The runline-set rebuild benchmark only measures an empty layout. That hides what a rebuild costs over a very large background drawing, which is also what every tick used to pay when checking for changes. We want a large-background case measured so that cost stays visible and guarded.

BM_RunlineSetRebuilt builds a CanvasModel, calls drawLayout with state.range(0), and rebuilds the runline set in a loop. Its registration uses only Arg(0), so it times a rebuild with no background shapes. Its comment says the rebuild happens once per change, not per tick. The expensive case is a rebuild over a huge background. Walking a million shapes is roughly the work each tick probably did before change detection moved off the tick path, so that is the number worth reporting.

I'll add an Arg(1000000) case next to Arg(0) and keep millisecond units, since a million-shape walk won't register sensibly in microseconds. I'm not adding a new benchmark, because the existing one already takes its size from range(0). I'll extend the comment so a reader knows why the million-shape figure matters. The guidance tick benchmark stays as it is, at 0 and 20000. That 20000 probably counts something different from this benchmark's argument, so I should check what drawLayout's argument means here before comparing the two.